The test `restoreHeldToWhatTheWalkFound` builds its own frame job by hand: a buffer source, decompression, a length, and a declared content size taken from an earlier walk. That repeats what the shared file-restore helper in the same test file already does, except for the declared size. The test should use the shared helper, so every test restores a payload the same way and the test reads shorter.

`restoredAsFile` opens a `QBuffer` over the compressed bytes and sets up a `FrameJob` with `compress` false, the buffer as `source` and the byte count as `length`. It then calls `runFrameJob` with no other input. It never sets `declaredContent`. That is the one reason `restoreHeldToWhatTheWalkFound` copies the setup instead of calling it: that test has to hold the restore to a content size of the plain size plus its `walked` offset. I will give `restoredAsFile` a second parameter for what an earlier walk of the frames found, with -1 as the default meaning none, and pass it to `job.declaredContent`. That assumes -1 is what a default `FrameJob` carries, which I still need to check. If the field defaults to something else, the existing callers would start behaving differently.

Once the parameter exists, the test only has to call the helper with the compressed plain text and `plain.size() + walked`. Its checks stay as they are. `done()` must match `restored`, and when the restore is refused the cause must be `FileChanged`. The data rows stay as they are too, so each walked offset still pins down whether the restore is held.